ReadFileBytes cuts some files under /proc short. These files call themselves regular but announce a length of 0, and some of them, such as /proc/self/smaps, hand out their records a part at a time. Today such a file comes back holding only its first part. Callers need the whole content, up to the last record, whatever length the file announces. Files that announce a true length should still be read in one call.

The function sizes its buffer from st_size when fstat says the file is regular, then reads until a read returns less than it asked for. It treats that short read as end of file whenever `regular` is true. That holds for real files, where a short read means the end was reached. Files under /proc are also S_ISREG, though, and report st_size 0. /proc/self/status fits in one read, so the bug stays hidden there. /proc/self/smaps returns one chunk per read, each short of the request, so the loop stops after the first chunk and the caller gets a fragment that looks complete. The condition that matters is whether the file announced a length, not whether it is regular. So I base `ended` on `announced > 0`. Files that announce nothing are then read until a read finds nothing, while files with a real length keep the one-call fast path.

I also guard `announced` with `info.st_size > 0`, so it only takes a value from a positive size. The `maxSize` check after the loop still rejects oversized content, and directories still fail. I update the comment to describe the /proc behaviour. The test should read /proc/self/smaps and check three things: the result is larger than 8192 bytes, it contains "[stack]", and its last line is the final mapping's VmFlags line, which shows nothing was truncated.